The proleptic Gregorian day-count conversion now lives in several places. SplitDateTime in the utilities has an inline civil-from-days routine, the signed-info time formatter has another, and DaysFromCivil and DaysInMonth are duplicated in other modules. The copies have already drifted in small ways, for example in how negative eras are handled. I want one shared implementation that every caller uses, with no change to behaviour.

SplitDateTime turns a serial date into a day count counted from 30 Dec 1899. It then turns that into a civil year, month and day with Hinnant's civil_from_days, written inline: it shifts by 25569 to reach the Unix epoch, adds 719468, and does the era, year-of-era and day-of-year arithmetic, handling negative eras by subtracting 146096. The signed-info code has nearly the same block, but without the negative-era branch, since its input is clamped to 1970–9999. DaysFromCivil and DaysInMonth are copied twice more. I plan to call a shared CivilFromDays that takes days since 1970-01-01 and returns a CivilDay with year, month and day. SplitDateTime then passes days - 25569. I keep the narrowing to int for month and day, and the time-of-day split is unchanged. I am not wrapping the shared helper in a pass-through function in each file, because that would just keep the duplication under another name.

The edge case that matters is negative day counts. Serial dates before 1970, and before year 0, must still floor correctly, so the shared version has to keep the era branch for negative values. The other callers in SignedInfo and the month-word parser also need to switch to the header. Tests should check 30 Dec 1899, 1 Jan 1970, 29 Feb 2000, 1 Mar 1900, a date before 1899, and the UtcTimeText bounds at 9999-12-31.